The driver and its tests each keep their own copies of numbers that the ODBC headers already define: return codes, function numbers, attribute ids and version values. Examples are kBaseApiGetConnectAttr, a literal -5 for "call me again", and private kRcSuccess constants. The copies can drift from the standard values and make the code harder to read. The code should use the standard ODBC names everywhere, and one shared name for the driver's own retry code.

Right now the base library records its entry steps with private function numbers such as kBaseApiGetConnectAttr (1007) and kBaseApiAllocHandle (1001). BaseEnv keeps its own kRcSuccess, kRcError and kOdbcVersion2/3. The export tests write the "ask again" answer as a bare -5. The SQL_API_* and SQL_* values from sql.h and sqlext.h mean the same things, so I am dropping the private copies and including those headers where they are needed. The driver-only numbers stay: the bulk call numbers starting at kBaseApiLoadTable 2000, and attributes with no standard name such as kBaseEnvAttrOutputNtsOld. Those stay as named constants, and I note why beside them.

In this test file, the stub connection's getConnectAttr should enter with SQL_API_SQLGETCONNECTATTR. The retry test's answers should use kBaseRcAgain instead of -5. That probably means including odbc/exportcall.h, and I need to confirm that it exports that name. The retry test's behaviour must not change. One "again" answer followed by success gives SQL_SUCCESS after two calls. Three "again" answers still stop at two calls and give SQL_ERROR with a posted diagnostic. Other test files that use kBaseApiEndTran also need to switch to SQL_API_SQLTRANSACT.